When the processor is plugged in and its automatic USB connect is refused, the user is asked twice: the arrival tries to connect, then the device change that follows tries again. Each refusal should produce one attempt and one message.

Today hidctlDeviceChange chooses the device, resets HidRetryCount and calls btn_connectClick whenever the link is not connected. hidctlArrival calls hidctlDeviceChange directly, and the device change that follows the arrival probably calls it again. So a refused open is followed by a second attempt and a second warning for the same device. I could drop the call from hidctlArrival. But the same function also handles later device changes, so I would rather remember the path whose automatic connect just failed and not ask again for it. After btn_connectClick, if the link is still not connected and m_current still exists, I store that path. I check m_current because the click may clear it if the device goes away. On a later change, I return early when the link is connected or when the path matches.

The remembered path has to be cleared when no device remains and on each real arrival, so that a replug gets a fresh attempt. A device that arrives during a serial link now only switches UsbMode. Because of that, closeLink must close both the serial driver and USB, not only the transport that UsbMode names. In the refusedOpen test, plug() alone should then give one message. A new test should plug the device during a serial link and check that polling continues, nothing is written to USB, and the next connect uses USB.